When a job is refused or fails, the caller gets only a human-readable message. A front end or scripting client cannot tell a malformed request apart from a destination folder that is missing or read-only, a write that failed partway, or an internal misuse, except by parsing text that may change or be translated. Every failure should carry a machine-readable category alongside its message. Callers can then react properly: fix their settings, ask the user for another location, or report a bug. The wording of the existing messages should stay as it is.

In this file, checkDestination, TempOutput::create and TempOutput::commit refuse a destination through Status::fail with a text constant, sometimes with a subject attached, or through systemFailure with a text and an errno. Nothing in the Status says what sort of refusal it is. An empty destination, a missing folder, a folder without write and search permission, a destination that is a folder or a device, and a destination that is the source itself all look the same to code that only checks whether the Status is ok. The same holds in the engine's name checks, the output file writer, the job-file checks and the encoder component's property setter.

I want every failure to say what class it belongs to. The cleanest way is to make the kind the first argument of Status::fail and an extra argument of systemFailure, then go through each call site and pick a kind. The other route would be to derive the kind from the message constant after the fact. I reject it because that would tie the category to wording, and several messages, such as kRenameFailed or kWriteFailed, belong to different kinds depending on where they arise. For errno-based failures I also want errnoKind, with a fallback kind, so that claimJobFiles can let the system error refine its category while still defaulting to DestinationRefused.

The categories follow who can fix the problem. An empty destination in checkDestination is BadRequest, because the caller sent nothing. Folder missing, folder read-only, destination is a folder, destination is not a regular file or link, and destination is the source are DestinationRefused; that holds in both branches, the stat-based inode comparison and the weakly_canonical path comparison. In TempOutput::create, failing to open the folder with O_PATH, or failing to create the temp file, is also DestinationRefused, since it concerns the place the user chose. In commit, a call with fd_ below zero is a programming error, so Internal. A failed renameat is DestinationRefused. Elsewhere, write and pwrite errors and a failing close become WriteFailed, a missing writer is OutOfMemory, and a missing makeWriter is Internal.

Some edge cases need care. systemFailure takes the kind after the errno, so every call has to gain it or stop compiling, which is what I want; no site should slip through with no category. In commit, a rename can fail because the folder vanished or because the disk is full. I still class it as DestinationRefused here and leave finer splitting to errnoKind where it is used. The link comment in checkDestination still holds. A symbolic link passes the lstat check and is replaced itself, so no kind is needed there.

The Status type, the ErrorKind enumeration, systemFailure's new signature and errnoKind live in other files and have to change with this one. Anything that reads a Status and passes errors on to callers, the component interface for instance, probably also needs a look so the kind actually reaches them. Any test helpers that build failures will need the kind too.

Tests should pin the kind for each refusal here. An empty destination gives BadRequest. A non-existent folder, a read-only folder, a destination that is a directory, a FIFO at the destination, and the source named as its own destination, both when the file exists and when it does not, each give DestinationRefused. Calling commit on an output that was never created gives Internal. Tests should also check that each message text is unchanged.